Long values are cut off in several printed reports. A customer name, item number, description or amount that fills its whole stored length in capitals ends in "..." on the page. Only the few fields marked to fit are printed smaller instead. Cut text loses exactly the part people need, such as the end of a name or the leading digits of an amount. Every one-line field should print whole, at a smaller size if needed, in every business report. The invoice due line, and reports run on a file with no data in it, should also be covered by tests.

Today `ReportDocument::emitItems` sets `p.text` and then shrinks the font only when the item has `fit` set. It measures once with `textWidth` and scales the size by `(p.rect.width() - 1) / width`, with a floor of 5 points. After that, every non-wrapping item gets `p.elided` from `m_fitter->elided`. An item without `fit`, which is most of them, is never shrunk. It goes straight to elision and prints with "...". That is the cause: shrinking depends on a per-item flag that older report definitions rarely set.

I want shrinking to apply to every one-line text. Wrapped texts already show in full and stay as they are. I'll skip empty texts as well. The `fit` flag can still be read from older definitions, but it no longer decides anything, so its comment should say that. I'll name the 5-point floor `MinFontSize` rather than repeat the literal.

For measuring, I don't want to keep `textWidth`. The elide decision comes from the `QFontMetricsF` that `TextFitter` caches per font. If shrinking used a different measure, probably computed another way, a text could be judged to fit at the new size and still be elided. So I'll give `TextFitter` a `width(text, font)` in points and pull the cache lookup into a private `metrics(font)` that both calls share. One scaling step is also not enough. Advance widths are not exactly proportional to point size because of hinting and rounding. I'll loop at most three times: measure, stop once the width is within `p.rect.width()`, otherwise scale by `(p.rect.width() - 0.5) / width`, never below `MinFontSize`. Elision still runs afterwards, so a text too wide even at 5 points still ends in "..." rather than overflowing its box.

Edge cases: a text that already fits leaves the loop on the first measurement at its original size. A font already at or below the floor is not touched. Empty text now gets no elision call at all, which gives the same result as before, since `elided` returned an empty string for it anyway.

The test that matters is `noFieldIsCut`. It is data-driven over the aging, customer list, history, statement, inventory, label, invoice, sales and sales tax reports, each with the filter it normally runs with. It fills one customer, one inventory item, one invoice and one line with every field at its full stored length in capitals. Capitals are the widest ordinary text, and the amounts are 99999999.99. It then collects every page item whose `elided` is not empty and fails with page, name, band and text, so a failure says which field to widen.

While I'm here, I'll add `invoiceDueLine` to pin the invoice's due line against the balance: an open invoice and one with a cent left show the due date, while paid in full, overpaid and a credit total show "No payment is due.". I'll also extend `edgeDataPdfs` to delete every row from AmountPaid, ARINVDETAIL, ARINVOICE, Customer and Inventory, run each report again and check that its "-empty" PDF exports with a non-zero size.